The access token a user supplies, or one handed back by a negotiate redirect, goes straight into the "Authorization: Bearer …" header. A token with a line break or other character a header line cannot hold gets written as is, which breaks the request or adds header lines nobody meant to send. This happens in negotiate, the WebSocket upgrade and every long polling request. Such a token should instead fail the request before anything goes on the wire, with a clear error. It should also not trigger a fallback to another transport, where it would only fail again.

Today the long polling transport builds its headers in `Workers::headers()`. It always adds the content type, calls `context.accessToken` on every request, and when the token is non-empty appends "Authorization: Bearer " plus the token unchecked. `request()` always yields an `HttpRequest`, so nothing can stop a request from going out. The send thread performs POST/DELETE jobs and maps transport errors or non-2xx statuses to `transportFailed`. The poll thread loops on GET, treats 200 as data, retries an idle timeout after the first poll, and otherwise works out an end error inline.

The problem is that the token is arbitrary text, from a callback or from a negotiate redirect body. I want one shared check, in a small header-value helper that negotiate and the WebSocket transport can use too. `bearerAuthorization(token)` gives an error when the token can't be carried, nothing when it is empty, and otherwise the "Bearer <token>" value. Negotiate also rejects a redirect `accessToken` that no header may carry, right when it reads the reply.

In this transport, `request()` becomes fallible and returns `std::expected<HttpRequest, HubError>`. It still asks for the token afresh each time, because the callback may rotate tokens between polls and a later token could be bad even if the first was fine. Validating once in `start` and caching would be simpler, but it would drop that freshness. I pull the POST/DELETE body of the send loop out into `performSend` so an unsendable request can return its error early and go through the same `report(job.done, error)` path as an HTTP failure. On the poll side I add a local `end` lambda that posts `onPollEnded` guarded by `alive`. I also move the old inline end logic into a free `pollEndError`, which keeps the existing rules unchanged: cancel and 204 end quietly, and any other failure or status is `transportFailed`. A bad token then just becomes `end(request.error())` before any GET is made.

Edge cases: an empty token still sends no Authorization header. The token error is returned as the helper produced it, not wrapped as `transportFailed`. That matters because the connection's fallback logic now only retries over long polling when the error kind is `transportFailed`, and a token that the WebSocket upgrade couldn't carry would fail over long polling just the same. A bad token on the very first poll reaches `onPollEnded` with an error before any `onPolled(first, …)`. I should check that this path reports it as a failed start rather than a close, which probably holds already for other first-poll failures. On the send thread a bad token fails only that one send, and what the connection does next depends on how the completion's error is handled.

Elsewhere, negotiate uses the same helper for its request header. The WebSocket transport resolves the authorization once in `start`, before opening any socket, and fails start through a posted `failStart` if the token is bad. Its upgrade decorator then only sets a value that was already checked.

Tests should use a raw TCP server that records requests byte for byte, offering one transport and optionally redirecting with its own token. With a token containing CR/LF, for both the WebSocket and long polling transports and for the redirect token, no recorded request should contain a broken or injected header line. The connection should fail to open with a kind other than `transportFailed`, and no long polling fallback should be attempted after a WebSocket token failure.